Every process that loads the simulated printer libraries keeps its own private simulated world and its own view of how far it has read the control file. When two processes run against the same simulated setup, each applies every control line on its own, so a command meant for the whole world is applied more than once and the processes drift apart. The world should be shared by all processes of one simulation, with each control line applied exactly once. The reading position therefore has to be something that can be handed over between processes, not private state.

Today ControlJournal holds its reading state as five loose members: offset_, device_, inode_, pending_ and skipping_. poll() stats the file and resets all five when the device, the inode or a shrinking size shows that the file was replaced or truncated. It then preads at most kMaxReadPerPoll bytes from offset_ and appends them to pending_. applyLines() applies each complete line, skips the rest of a line that is too long, and drops pending_ and sets skipping_ once the leftover passes kMaxControlLine. Because this state is private to one journal object, each process keeps its own copy and replays the whole file for itself.

To share one world across processes, the shared layer needs to save and restore the position along with the printers. So I gather the five fields into a JournalPosition struct with a defaulted operator==, and give ControlJournal a position() getter and a setPosition() setter. That lets the shared world store the position, compare it, and put back whatever another process left. I prefer this to having the shared layer reach into the private members, or to recomputing the offset from the file. A partial line and the skipping flag have to carry across processes too, and they cannot be recovered from the file alone.

Inside poll(), I take a reference to position_ and reset it in a single assignment to {0, dev, ino, {}, false}. The field order of the struct matters there: offset, device, inode, pending, skipping. applyLines() works through references to pending and skipping, so its behaviour stays the same. A CR before the newline is still stripped, and a line over the limit still sets skipping so the text up to its newline is dropped. Elsewhere, ProcessWorld moves to a SharedWorld that owns the journal, and the call log has to count recordedCalls() rather than compare vector sizes, since the kept history now shrinks to one call or none.

Tests should pin down a few things. Copying a position out of one journal and into another must let the second journal resume without reapplying lines. A partial line split across that handover has to finish correctly. Replacing or truncating the file must still reset the position. An overlong line must still be skipped after a handover that happens in the middle of it.